Cancelling after previewing a lighting effect leaves the keyboard showing the unsaved preview, while the window's sliders and display may no longer match what is saved. Cancel should put the keyboard back on the saved lighting and redraw the window to match. Failure messages (keyboard problems, unreadable or unsaved files) should also show as warnings rather than plain notices. The factory-reset question should read "Restore the factory settings?" instead of its awkward current wording.

Right now, cancel() restores the record and the key marks and saves the keymap. It never tells the keyboard anything. A preview that showLightingOnKeyboard wrote earlier therefore stays on the device after Cancel. The sliders and the view are not moved back either. To undo a preview properly, the window needs to know what lighting the keyboard is actually showing. I will track that in an optional keyboardLighting_. It gets set when settings are first read in onSettingsLoaded, but not on the after-profiles pass. It is also set from the reread record after a factory reset, and from sent.record() when finishSave completes with Done. When a save does not finish, I reset it, because after a failed write the window cannot know what the device shows.

Cancel then calls undoLightingPreview(recordCopy()), moves the sliders back to the record, saves the keymap and calls update(). undoLightingPreview should write only when the known keyboard lighting differs from the record being shown, or when the keyboard's lighting is unknown. This avoids pointless writes when nothing was previewed. I could resend the lighting unconditionally on every Cancel, but that spams the device. An effect preview that is still pending could also land after Cancel, so effectSerial_ lets the preview notice that it has gone stale.

Separately, tellKeyboardProblem changes from messages.tell to messages.warn so failures carry the warning icon. The factory-reset question text changes too. The message test should check that question and news messages are not warnings while failures are, and it should use the new factory-reset wording.